With smart refresh turned on and key fields present, posting an edit to one record still makes the grid reload the whole dataset. That walks every row, which is slow on large tables. Only the posted record should be read again, and focus should stay on it.

Today DataSetChanged does only two things when the dataset returns to dsBrowse: it resets editing if needed, and then it calls ReloadData on the DB data controller. That reload runs no matter what the data mode controller says about smart refresh. It scrolls the dataset over every record, so a single post costs a full pass. By the time DataSetChanged runs, EditingChanged has already called ResetEditing, so the index of the edited record is lost. I need to capture that index in EditingChanged, along with whether the edit was an insert, before editing is reset. I will keep them in two provider members, and add a query for "smart refresh and the controller has record keys".

In DataSetChanged I clear the stored index. Then I re-read just that record and call DataScrolled(0), but only if four things hold: smart refresh is on, the edit was not an insert, the index is still in range, and looking up the dataset's current key values finds that same index. Inserts and key changes fall back to a full reload, because the row's position or identity may have moved. A test should show three things: a post with smart refresh causes few scrolls, the new value appears, and focus stays on the record. With smart refresh off, it should still do the full reload.